When a rendering session opens a data folder that has no map styles, it renders an empty map with no error. In benchmarks that empty frame looks like a very fast one. Opening such a folder should fail with a clear message naming the missing styles file.

The Session constructor already refuses a data folder whose name is not "data". Then it builds the read-only paths and carries on. If styles/polylines.xml is missing, the renderer probably draws nothing at all. The benchmark timings can't tell that blank frame from a real fast one, so the result is wrong and nothing says so. I'll check inside the constructor, right after the name check: if data/styles/polylines.xml is not a regular file, throw a std::runtime_error that reads "the data folder has no map styles (styles/polylines.xml)". Failing at construction is better than checking each frame, because the caller finds out before any timing starts.

For the test, I make a temp folder named "data" with nothing in it. That way it passes the name check and only the styles check can stop it. I open a Session on MIREL_DEMO_ATLAS_DIR and expect it to throw. I compare the exact text from what(), so a failure caused by something else won't count as a pass.